Tight numeric loops in the interpreter run slower than they should. Counting FOR loops, WHILE tests, simple assignments like `c = a + b` and plain stack arithmetic all pay per-instruction overhead. Fused sequences decide their operation at run time. Common unfused instructions such as stores, arithmetic and jumps always go through the general step routine. I want these hot paths to run noticeably faster. Program results, runtime error reporting (division by zero included) and the tick/checkpoint budget that lets long runs be interrupted must stay exactly as they are.

Right now `execute()` has a fast switch only for a few plain opcodes and the fused forms. `kFuseAssignBin` and `kFuseCmpJump` each carry the real operation in `o.sub`, so every pass takes a second switch (or a `compareNumbers` call) after the main dispatch. `kFuseForStep` handles both INC and DEC and picks the step from `o.sub` each time. It also computes `std::trunc` on every iteration. `loopTest` is a const member that `execute()` and `step()` both call through. Plain MOVS, ADD/SUB/MUL/DIV, JMP, JZ and JNZ never hit the fast switch at all; they fall to `step()`.

My plan is to resolve the sub-operation when `fuse()` runs, not every time the op executes. Each variant gets its own code. The four assign-binaries become `kFuseAssignBin + (sub - Add)`. The six compare-jumps become `kFuseCmpJump + (sub - Mach)`. The up and down for-steps become `kFuseForStep` and a new `kFuseForStepDown`. A small macro then stamps out one case per code, so each case inlines its expression. This mapping assumes Add..Div and the six compares starting at `Opcode::Mach` are contiguous in the enum, in the order ==, !=, <, >, <=, >=. I still need to check that against the enum. I also need to confirm that 222, 230..233 and 240..245 collide with no real opcode or other fused code. `o.sub` is still set, so anything in `step()` that reads it keeps working.

`loopTest` moves into `execute()` as an always-inline lambda over `ops`. It recognises any of the six compare-jump codes by range and evaluates the compare with the same switch. The member and its header declaration go away. `step()`'s JMP then just sets `pc = o.a` after the tick check. I think that's fine: `step()` returns to the main loop, which dispatches the fused test normally, so only the shortcut is lost on that slow path. I'd rather keep one fast place for it than maintain two.

For the new plain fast paths, every guard falls back to `goto slow`. MOVS takes the fast path only if there's a stack value, it's a number, `o.a` is nonzero, the cell isn't an array, and its declared type is in the `kTypeInteger..kTypeBoolean` range. Arithmetic needs two numeric operands, and DIV by zero goes slow so `step()` reports it. JMP backwards and JZ/JNZ go slow when `ticks_ <= 1`. Otherwise they decrement ticks themselves, and JZ/JNZ do so only on a taken backward jump. That way checkpoints still fire in the same place through `step()`. I'm switching the fast cases to `continue` so they skip whatever follows the switch.

In the for-step, a cast through `std::int64_t` replaces `std::trunc`. This is exact because the guard already requires `fabs(v.num) < 4e15`, which also rules out NaN. Truncation toward zero matches `trunc`. An integral value is stepped as is; a fractional one steps from its truncation.

Tests should run the same programs both fused and through the slow path and compare the results. They need FOR loops counting up and down, starting from fractional values and from negative ones. They need WHILE loops covering all six comparisons, each with JZ and JNZ. They need assignment with each operator, and division by zero still raising its error. A store to a non-numeric or array cell has to take the slow route. Finally, an infinite loop of plain JMP or JZ must still be interrupted by the tick budget.